The test that a codeplug image yielding unparseable XML is reported as corrupted checks only a firmware phase of '<'. Other single characters written verbatim, such as '&' and a zero byte, also break the XML. They should be covered too, so each keeps getting caught as "Codeplug is corrupted".

Today the AnImageThatMakesNoXmlIsCorrupted test sets image.factory.firmware_phase to '<' and expects three things: CDataAdaptor::VirtualCP2XML returns 0, the reporter holds exactly "Codeplug is corrupted", and the text contains the attribute with '<' in it. From that I take it that a single-character field goes into the XML text as it is, without escaping, and that the result is then checked for well-formedness. If so, '&' and a NUL character would break the document in the same way. Only '<' is pinned, though, so a later change to how characters are escaped or validated could quietly let those other two through.

I'll turn the test into a loop over '<', '&' and 0. Each pass clears reporter.messages and text so nothing carries over from the previous pass, and the return-value check prints the phase value so a failure names the character that caused it. The attribute check builds the expected string with QChar(phase), which also works for the zero character. I'm not changing the conversion code itself.